The row-table test helper lives privately in one module's test file, so tests for other modules cannot reuse it. It also only drives audio inputs: there is no way to give a module a different float-control value at each row's sample, which the new module tests need (bounds, factors, modes). Separately, the test driver hands a block's events to the module in exactly the order the test added them, so a test that mixes stream starts, setup events and per-sample values has to add them all in position order. Row tests should be shared, support per-row control values, and accept events in any order.

Today `expectRows` and its `Row` struct are file-local to one test file. `Row` carries one sample per audio input and an expected output. The helper writes the samples, marks every input as streaming from sample 0, runs the optional `setup`, and calls `PackDriver::process`. That method passes `events_.head()` straight to `module_.process`, so the module sees events in insertion order with nothing trimmed to the block. That worked while streamStart at 0 came first and `setup` added nothing later. Once I add a float value per row, those events come after `setup`, whose events may sit at any position. So insertion order no longer matches position order.

I'll move `Row` and `expectRows` into the shared driver header as inline code and remove the local copies. `Row` gains a `controls` vector that defaults to empty, so existing tables still compile. `expectRows` gains a `floatPins` list and emits `floatValue(i, pin, value)` at each row's sample. The order fix belongs in the driver, not in each helper. `process` will build the block's list with `events_.slice(0, count)` and pass that list's head. I expect `slice` to keep only positions inside the block and hand them over in position order, but I need to check that it does sort. The `events()` comment will then say "in any order". The header needs `<functional>`, and the test file that loses the helper still needs its own includes checked. I'm adding `<cmath>` there.

Edge cases: the 64-row cap stays. A row whose `controls` is shorter than `floatPins` throws from `.at`, which is what I want because it exposes a malformed table. A float value is re-sent at every row even when it doesn't change, which is harmless and makes each row self-contained. Tests should cover a module that takes both audio rows and controls that change mid-block. Existing row tables should still pass unchanged, which checks that slicing keeps the stream starts at 0.